The "Add folder to the group" check box in the browse-for-folder dialog is remembered process-wide instead of belonging to the dialog that was just shown. If OK is pressed with the box checked and a later browse is cancelled, the stale value lingers and a caller could act on it. Each browse should report its own check-box answer alongside the chosen folder. That answer is true only when OK was pressed with the box checked.

Right now BrowseDialogProc writes the box state into an atomic global g_addToGroup, and only when OK was pressed. AddToGroupFlag reads that global back. TContextMenu::Browse calls AddToGroupFlag after BrowseForFolder returns. A cancel never resets the global, so the flag carries over from an earlier dialog. It also couples callers to hidden shared state. I could make the cancel path clear the global, but that still leaves process-wide state and a separate getter. Returning the answer with the result is simpler. BrowseDialogProc becomes a pure function returning okPressed && boxChecked, and BrowseResult gains an addToGroup field that BrowseForFolder fills in. With the global gone, the atomic include goes too.

The early-return path for a non-absolute or non-folder path gives a default BrowseResult, so addToGroup is false there even if the box was checked. That seems right. The header comments and declarations need updating and AddToGroupFlag removed. The context menu should read chosen.addToGroup, and any other callers of AddToGroupFlag need a look. The existing test's check on AddToGroupFlag goes away. A new test should run a sequence that includes OK-with-box followed by cancel-with-box. It should assert that ok matches and that addToGroup equals ok && box each time, so no leftover value can show.